When the player switches to another program and then comes back, the main window jumps back to its first page and reloads. The page they had picked, for example the third one, is lost. Returning to the program should leave the main window as it was. A real switch to another child window and back should still show the main window afresh, starting from the first page.

Right now MainWindow::hookActivation listens to the MDI area's subWindowActivated signal and calls Form_Activate whenever the signal names its own sub-window and firstShowDone_ is set. It ignores a null argument, but when the frame loses the desktop's focus and gets it back, the area emits null and then the same sub-window again. That second emission looks like a fresh activation, so Form_Activate runs and resets the page. I want to track whether this child is already the active one. A null activation should leave that state alone. Activation of a different sub-window should clear it. Activation of our own sub-window should call Form_Activate only when the flag was clear. showEvent should set the flag on first show, because the frame presents a new child as active and Form_Activate is already queued there.

I'm not keying on application focus changes because the signal sequence alone tells the two cases apart. The test should call Label2_Click(2), emit null and then the same sub-window, and expect CurrentPage still at 2. It should then show the statistics window, reactivate the main one, and expect page 0.